Writing a large result file through its memory-mapped view is several times slower than writing the same file with ordinary writes. The page cache keeps large files in large pages. A view placed on the usual 64 KiB boundary does not line up with them, so every 4 KiB of it faults on its own. Whole-file views of large files should be placed so that faults can map those large pages whole, and writing through a view should be about as fast as writing the file. Small files and tight address space must keep working as they do now.

MapView creates a mapping for the whole file and calls MapViewOfFile. The system places the view wherever it likes, which is usually on the 64 KiB allocation granularity. When the file sits in the page cache as large pages, a view offset from the file's 2 MiB alignment cannot take those pages whole. Each 4 KiB page then faults separately, and that is the slowdown we see when writing a result through the view.

MapViewOfFileEx accepts a base address, but nothing hands out 2 MiB-aligned free space directly. My plan is to reserve size plus 2 MiB with VirtualAlloc and round the start up to the next 2 MiB boundary. I then release the reservation and map the view at that address. Another thread can take the range between the release and the map, so I retry a few times, three in total. After that I fall back to plain MapViewOfFile, so a mapping that used to succeed still succeeds. I also fall back when the reservation itself fails. A view smaller than 2 MiB cannot hold a large page, so I skip alignment for it entirely. The size plus 2 MiB must not overflow SIZE_T, so I refuse sizes within 2 MiB of the maximum. The constant is an uintptr_t, so its complement is a proper mask on 64-bit.

Callers see nothing different: MapView still returns the view or null, and it still closes the mapping handle at once. A test should check that a view of at least 2 MiB comes back on a 2 MiB boundary and that data written through it reads back correctly. It should also check that a small file still maps and round-trips its contents. The timing gain itself is best measured by hand rather than asserted.